The enforce daemon tests wait for stored events in a way that can return too early. The wait counts every event row, but only the process and file rows of the enforce socket matter, so other rows such as break-glass audits can end it before the awaited enforce events are stored. Those tests should wait until enough enforce events are present, with a bounded wait. Separately, no test checks what happens when an accepted file document contains an entry with an access word the agent does not know. That entry should be dropped, the rest kept, and the daemon's status should report the drop.

Today EnforceRows hands `expected` to test::EventRowsWhenAtLeast and then keeps only rows starting with "process_" or "file_". The wait is probably satisfied by the total row count, while the caller cares about the filtered count. In a test that also writes break-glass audit rows, the helper can return as soon as the total is reached, and the filtered list then has fewer entries than the assertion expects. The test fails or passes depending on timing. The Preload tests' AskedTargets uses the same pattern and is being reworked the same way.

I'll have EnforceRows poll it itself. It re-reads test::EventRows, applies the same prefix filter, and returns once the filtered list reaches `expected` or a five-second deadline passes, sleeping 20ms between reads. I could add a filter parameter to the shared helper instead, but it would have to carry a predicate that only these two callers need. A local loop keeps the condition next to the filter it depends on. When the deadline passes, the loop returns whatever it has, so a missing event shows up as a readable mismatch in the test's expectation rather than a hang. An extra event is not hidden either, because the caller compares the whole list. This needs <chrono> and <thread> in the includes.

Next, the refused-document test. Its file document should carry a second rule, id 9, whose allowed path has the access "r,write". The word "write" is not one the agent knows. The process document is still refused at start. The file document is still taken, minus that one entry. I expect the org report still to echo file_rules exactly as seeded, because the stored text is reported, not the parsed form. That is the existing EXPECT_EQ on org.out, and I want to confirm that this still holds with the extra rule. The /etc/hosts question must still be denied by rule 8, which shows the document was used despite the bad entry.

The new assertion asks the daemon for `{"cmd":"status"}` and looks for "policy_load_dropped_entries":1,"policy_load_dropped_rules":1, as one substring. One entry dropped and one rule affected, since rule 9 has only that single path. I match a substring rather than the whole reply so other status fields can change freely. I still need to check that the status JSON emits these two keys adjacent and in this order. On failure, the assertion prints the full status.

The test should pin down three things together: a partly unknown document is used rather than refused, its other rules still decide, and the drop is counted where an operator can see it.